Checking whether a path is excluded during a digest walk is slower than it should be. Each time the library asks whether one entry should be left out, the binding first copies the whole pattern set into a new frozenset, just to learn whether the set has changed since the last call. In large repositories with many ignore patterns, that copy is paid once per file and folder. The check should cost almost nothing while the library keeps handing over the same set. It must still recompile whenever the patterns really change, and the exclusion results must stay the same.

Today `compiled_once` wraps the library's `_should_exclude`. For every entry it resolves the relative path, then calls `PyFrozenSet_New` on `patterns` and compares that frozenset with the one it kept. Only when they differ does it rebuild the test through `PathSpec.from_lines` and `set_test`. Compiling is rare, but the frozenset is built on every call, so each entry pays for a copy and a hash of every pattern. The library probably passes a single set object for the whole walk, which makes almost all of that work wasted.

I want a cheap check in front of the content check. I'll keep the set object last passed and its size as measured then, with `PyObject_Size`, whose negative result I turn into a thrown `error_already_set`. The frozenset is built and compared only when a different object arrives or the size differs. Even then, a new object with equal content does not recompile; it only updates the remembered object and size. The state no longer fits a pair, so I'll give it a small struct holding the object given, its size, the content frozenset and the test. Holding a strong reference to the given object matters: it keeps the object alive, so a later set cannot land at the same address and pass the identity test by accident.

The identity-plus-size check trusts that the set is not changed in place to different patterns of the same count between calls. Before relying on that, I need to look at how the library builds and passes `patterns` during a walk. The comment on the cache should state this reliance plainly rather than leave it implicit. The first call has no remembered object and a size of -1, so it always takes the full path.

While I'm in `set_test`, the hand-written loop that swaps `kDirectoryMark` for "/" and the loop that joins the alternatives with "|" can become `lang::text::replace` and `lang::text::join`. Other files are moving to shared helpers in the same way. I need to confirm that `replace` substitutes every occurrence, as the loop did. The join never sees an empty list, because that case returns early.

Tests should pin the cache's behaviour. Repeated calls with the same set object compile once. A new object with equal content does not recompile. Different content recompiles and gives the new answers. Adding a pattern to the same object is caught by the size change. The exclusion answers must match those from before, including patterns that contain the directory mark.